When a merge run fails, the status label under the form shows "合区失败：" followed by the whole error text. A multi-line error spills into the label, and a very long first line, such as a path in an "无法写入文件" error, runs past the window's edge. The label should show only the error's first line, cut in the middle with an ellipsis when it is too wide, with the full line in a tooltip. A run that is then refused should leave no status. The old failure should also be gone while the refusal's message is on screen, not only after it is dismissed.

Today TFrmMain::ButtonOKClick calls razere::ButtonOKClick inside a try. If the outcome is Refused, it clears LabelMsg. If an exception escapes, the general handler shows the whole error in a message and writes "合区失败：" plus the error text into the label. The preview button follows the same pattern and clears LabelMsg on refusal. Two things go wrong. First, the label takes whatever the error says. A multi-line error, including a Windows-style one with "\r\n", turns the one-line status into several lines. A long first line, such as a write failure that names a deep path, is wider than the label. Second, the refusal clears the label only after razere::ButtonOKClick returns. The refusal's message is shown during that call and waits for its click, so the old "合区失败" status sits beside it the whole time and reads as this run's status.

To fix the ordering, I clear the status before the try, in both ButtonOKClick and ButtonPreviewClick. The clear on a Refused outcome stays as well. It is cheap and covers any status painted during the attempt. Clearing only after the return cannot help, because the message is modal inside the call.

For the label I want a single place that paints a status: PaintStatus. It takes the text, keeps only the part before the first line break (handling both "\n" and "\r\n"), and elides it in the middle with the label's font metrics so it fits the label's width. When it has to cut, it puts the whole first line in the tooltip. When it does not cut, the tooltip stays empty. Painting an empty string clears both text and tooltip. That is why the clearing sites call it rather than LabelMsg->clear(): a plain clear would leave a stale tooltip from an earlier cut failure. I could let the label word-wrap instead, but that makes the window layout jump and still shows text nobody needs. The general error message keeps the whole error, so nothing is lost.

Edge cases include an error that is a single line, which should be shown unchanged with no tooltip. A "\r\n" error must not leave a trailing carriage return in the label. The long-line case must end up with an ellipsis (U+2026) and a rendered width no larger than the label's width. Middle elision keeps both the "合区失败：" prefix and the file name at the end, which is the useful part of a path. The failure handler also still has to leave the "合区未完成.txt" note in the save folder and re-enable the OK button.

The existing test covers only "disk on fire". I turn it into a table of three cases: a plain error, a "\r\n" two-line error, and a path line with 200 'x' characters followed by "\nmore". Each case fails in LoadAccounts. It checks that the message is the whole error, that the button is enabled, and that the note file exists. Then it checks the label: the exact text with an empty tooltip, or for the cut case an ellipsis, a fitting width and a tooltip equal to the full first line. Messages are cleared per case so the counts stay exact.

For the refusal, I point the slave path at a missing folder and swap the message sink for one that records LabelMsg->text() when the refusal message arrives. The test asserts that the message is "没有发现从库: ID.DB ！！！", that the label was already empty at that moment, and that both label and tooltip are empty afterwards. Then it restores the default sink so later cases and tests behave normally.